Saving a file to a path that is not a regular file misbehaves differently in each place that writes. A FIFO without a reader can block a save or silently take the bytes. A device such as /dev/full is opened, and only the write or flush reports failure. The WAV encoder uses a plain truncating stream, and the model save has its own path. The PNG writer already replaces regular files through a temporary and refuses other targets. Every whole-file save should behave that way: refuse such targets before opening them, and leave a regular file either fully replaced or unchanged.

Today `sd::png::write_file_replacing` holds the careful logic. It rejects a null path, or null data with a nonzero size. It only replaces regular files, because renaming over a device or directory would swap the node itself. It writes through a temporary opened by `open_unique_temp` with exclusive creation, retrying on EEXIST for `kTempNameAttempts` names. The WAV encoder instead opens an `std::ofstream` with trunc. That writes straight into whatever the path names, so a FIFO can block it. The model tests probe a missing folder, a directory and /dev/full, the last only when it exists. I'll lift the PNG logic into a common writer, `sorrel::writeWholeFile`, next to `readWholeFile`. `encodeFile` and the PNG writer then call it. I'd rather share one writer than add a regular-file check to each caller, because the check alone would still leave partial overwrites on a regular file. The model save probably needs the same routing; I still have to look at how `aiWriteFile` writes now.

The edge cases are these. The writer must reject a null path and null data with a nonzero size, but accept null data with size zero, which produces an empty file. A missing parent folder has to fail. A shorter write must replace the file, not overwrite the front of a longer old one. On success or failure no temporary may be left in the directory.

For tests I'll add a shared helper, `BadWriteTargets`, built on a scratch dir. It should provide cases such as a FIFO, a directory and a device, each with a `what` label, plus `expectUnchanged` to confirm the target was not touched. The reading tests get a replace test: write 5000 bytes, then 9 bytes with an embedded NUL, and read back exactly those 9. They also check the empty file, the failure paths, and a directory count of two. A second test loops over the bad targets. The WAV and model tests drop their /dev/full probes and run the same loop.